When a format code is asked for before any stamp has been taken, the result is undecided and undocumented. Every code should give the empty text then. The note on these decisions should say so, so callers can tell "no stamp yet" from a real zero time.

The comment at the top of the file records decisions for codes and inputs no caller uses. Today it covers four cases: hhif writes as hhmm, ddhhmmss keeps the day field, nDate with a time code gives the empty text (as nTid does for a date code), and nTime digit groups saturate in 64 bits. It says nothing about asking for any code before a stamp exists. The closest rule already there is the empty text for a mismatched code, so I extend that to the no-stamp case rather than falling back to formatting a zero time. A zero time has to keep its own meaning: hhif and hhmm give 00:00 for it.

I also shorten the hhif note so the block stays compact, without changing what it says. The code that checks for a stamp probably needs changing, and each code's path still needs a look to confirm it returns the empty text. A test should call every code before a stamp and expect the empty text. It should also check that hhif after a zero-time stamp still gives 00:00.